Today ConnectRemoteStore always fails with "remote configuration stores are not supported", so nothing can read or write another machine's configuration store. It should connect to a PostgreSQL database on that machine and behave like the local SQLite store, so that tools can manage configuration remotely.

At present ConnectRemoteStore is a stub. It sets the error "remote configuration stores are not supported" and returns null, and an existing test pins that message down. I want a real PostgreSQL backend reached through libpq. That way database, user, password, port, service files and ~/.pgpass all come from the usual libpq environment, so I add no option parsing of my own. The machine argument is either a host name or a full libpq connection string. The header comment has to say all of this. It also has to say that null comes back with the error set when the server refuses, or cannot be reached within the connect time-out: 5 s by default, or PGCONNECT_TIMEOUT if that is set.

The SQLite backend has path helpers of its own: SplitPath, append, the depth count and the last-part logic in name(). The new backend needs the same ones. So I move them into a shared StoreParts header as KeyDepth, AppendPart and LastPart, and have SqliteKey call those. I drop the stub and its test assertion. A parameterised test then runs the same behaviours against both backends. Each PostgreSQL case gets its own schema, selected through PGOPTIONS search_path, and the PostgreSQL cases are skipped when no server answers.